The code that turns a scanner component error into one line of text, replacing the first line break (CRLF or a bare LF) with a space, is hard to follow. It searches twice and compares the positions. It should read plainly and turn only the first break into one space.

Today `ComponentErrorText` cuts the error text and then searches twice, for "\r\n" and for '\n'. It replaces the CRLF only when `crlf <= lf`. Otherwise it replaces the LF. Working through the cases, a "\r\n" can only come before or at the first '\n' if it is that '\n' with a '\r' just before it. A later CRLF puts `crlf` past `lf`. With no '\n' at all, both are npos. So the result is already right, but only through subtle reasoning about npos ordering. I want one search for '\n', then a check of whether the character before it is '\r', then a splice of a single space over that span.

The edge cases that matter: a break at position 0 must not look at index -1, which is why `lf > 0` guards the check. Text cut by `Cut` might end in a lone '\r'. With no '\n' present, nothing is replaced, as before. Tests should cover "a\r\nb" giving "a b", "a\nb\r\nc" giving only the first break replaced, and leading "\n" and "\r\n".